The death tests call the failing functions (fatalError, checkSequenceCount, checkQuorum, refuseRun, loadSequences, the spacer and composition checks, the tree-construction routines) bare inside EXPECT_EXIT. This assumes each function ends the process by itself. We want these functions not to terminate the process directly. The tests should run each failing call the way the real program runs it, so the exit status and error text they check are what a user would see. Every existing expectation should stay as it is: status 1 or 255, exact stderr text, and stdout flushed on exit.

Today every death test passes the bare call, or a brace block, straight to EXPECT_EXIT. That works only because the code under test stops the process at the point of failure. The reader-allocation failures in loadSequences, the "no entry" and "one entry" refusals, the direct and fatal forms of refuseRun, and the fatalError cases all behave this way. So do the construction errors that end with status 255. I want the library code to stop owning process termination, probably so the program's entry point decides how a failure becomes an exit status. Once that happens, a bare call in a death-test child would not exit the way the test expects. The test would then be checking something other than the program's real behaviour.

I will add one small helper that every test file includes. It takes a callable and runs it inside the same top-level handling the program uses. Each death test then hands it a lambda. I prefer this to repeating a try/catch or a custom exit path in every test. It also beats keeping a test-only mode in the fatal functions, because that would hide divergence from the real program. Lambdas capturing by reference are fine here. EXPECT_EXIT runs the statement at once in the child, so the loop variable q in the quorum test and the Case reference c in the construction test are still alive when they are used.

Several cases need care. FlushesStandardOutputOnExit redirects stdout with freopen and prints "pending report" before failing. The wrapper must still let normal exit flush that stream, and the _exit(3) fallback has to stay inside the lambda. The construction cases expect status 255, not 1, so the wrapper must keep whatever status the failure carries instead of forcing one value. The WarningsBeforeTheRefusalAreKept case expects warnings printed before the refusal to survive in stderr, and the wrapper should add no output of its own. This touches the tests for loading, sequence count, refusal messages, quorum, fatalError, spacer tables and bounds, composition groups, alphabet loading and tree construction. The sources of those failing functions probably need a look too.

The tests should still pin the exact stderr text, for example "^>> Error: no entry\n$". They should keep the double line feed when a message already ends in one, print percent signs as is, and keep the exact exit codes. They should also confirm that checkSequenceCount(2, …) still returns normally outside any wrapper.